The supervisor authorisation check can't be built or tested without the whole application context. It reaches into that context for the database connection and reads the front-desk configuration row on every authorise call. The same is true of how it picks between the card dialog and the pick list. It should depend only on the operator's desk (database and operator stamp) and on the reason settings it needs, so it can be constructed and tested in isolation like the other operator-facing pieces.

Today SupervisorAudit holds an AppContext reference. It queries through m_ctx.db(). Its private settingsFlag reads isItemCancelAudit, isAllCancelAudit and isGiveReason from m_ctx.Mz_Dm->qrySys_config each time authorise evaluates reasonWhen, and returns empty when the data module is missing. dialogForThisComputer also takes the context, only to look up SN_LocalConfig.KeyOperatorAuditMode. OperatorAdmin is moving to an OperatorDesk value, and setPartTip to a Db and an OperatorStamp, and I want this class to follow. So it will store an OperatorDesk copy and use m_desk.db. The three flags become a small ReasonFlags struct passed in at construction. A static reasonFlagsOf(const RowDataset*) does the same trimmed, case-insensitive 'y' comparison settingsFlag did, and yields all-false when there is no row. That matches the old "no data module means no reason asked". The dialog choice becomes dialogFor(the mode string), so callers supply the setting.

One behavioural shift: the flags are now read once, when the object is built, instead of on every authorise. That is fine as long as callers construct the audit per authorisation, but the call sites still need a look. They must also change to pass the desk, the flags and the mode. Tests should pin down several cases. reasonFlagsOf should return all false for a null row. It should accept " Y " and "y" and reject other values. authorise should ask for a reason only when the matching flag is set. dialogFor should map "0" or empty to the card dialog and anything else to the pick list.